If memory runs out while the install worker thread is running, the resulting exception escapes the thread function and takes the whole installer process down with it. The user gets no reinstall offer and no clean ending, and the package handle may be left open. An allocation failure partway through an attempt should count as one more failed attempt. The worker should close what it opened and end the same way any other failure does, with the retry offer on a first attempt. A test should show that this holds.

Right now runInstallWorker calls MakePackagePath and then, when AdvanceState(Downloading) succeeds, sets the progress window, fetches the package, writes the install record and runs CheckProductAndRun. It closes checkedPackage inside that same block. None of this is guarded. If a C++ allocation anywhere in that chain throws std::bad_alloc, the exception leaves the thread's entry function, and an uncaught exception on a std::thread ends the process. Nothing after the block runs: not CloseOpenCancelBox, not the StateIsFinished check, not the logic that decides whether to offer a retry.

My plan is to wrap the whole chain in one try block, starting with MakePackagePath, and catch std::exception with an empty handler. I move the checkedPackage declaration out to function scope and do the CloseHandle after the try, so the handle is closed on both the normal path and the exception path. offerRetry keeps the value it had before the throw, so a first attempt still ends up offering a retry the way a failed fetch does. I considered adding per-call checks or switching to nothrow allocations inside each helper. That would spread handling across many sites, and a single catch at the thread boundary is what actually stops the process from terminating. As far as I know, nothing else in this path throws, which is why catching std::exception at this one point is enough. That assumption still deserves a look when the helpers change.

There is an edge case. If the throw happens after AdvanceState has moved the state on, the rest of the worker has to treat it like any other failed attempt. I should confirm that the code after the block handles a partly advanced state the same way it handles a failed fetch.

The test needs a reliable way to make an allocation fail on the worker thread, and only there. I will replace the global operator new family in the test file. A thread_local flag makes the next allocation throw, and the test's worker lambda arms that flag from a plain bool before it calls runInstallWorker. So the first allocation on the worker fails while the main thread and gtest are untouched. I replace every form (array, nothrow, and the sized and nothrow deletes) and route them all through malloc and free, so that sanitizers see matched pairs. I also need to silence -Wmismatched-new-delete around the deletes.

The new case should pin down the outcome on a first attempt with the very first allocation failing: the worker returns the retry-offered result, posts exactly one ask-retry message, and does not close the window. Afterwards the test disarms the global flag so later tests run normally.